The virtual scanner used by the capture tests mixes two jobs. It emulates a plugged-in device, and it also carries test-only hooks: waiting for frames or stills, reading counters, reading the current capture and still sizes, and asking for a frame. Because of this, the scanner's interface looks wider than any real device, and it is hard to tell which parts the code under test may rely on. I want the observation side kept apart from the device itself. The tests must still be able to check exactly what they check today.

Today the capture-graph tests call the observation methods straight on the scanner object. They use scanner->WaitForFrames, WaitForStills, CurrentStillSize, FramesDelivered and RequestFrame, and the dialog tests add CurrentCaptureSize and TriggersReceived. The graph and list fixtures do the same through scanner_. So the public surface of VirtualScanner holds both what a device does and what a test wants to ask about it.

My plan is a small probe type in its own header next to VirtualScanner. It is built from a reference to the scanner, and the tests call the inspection methods on it, as in VirtualScannerProbe(*scanner).WaitForFrames(1, 5s). I could keep the methods on the scanner and only mark them as test-only, but then the scanner's interface stays just as wide. I could also make each test fixture a friend, but that does not scale across several test files. A probe that wraps the scanner puts the boundary in one place. In this file I build the probe inline at each call. Fixtures that use the scanner a lot probably want a Probe() helper that returns one.

Because I build a fresh probe per call, the probe must hold no state of its own. Every counter has to stay in the scanner. DestroyWhileRunningStopsTheStreams depends on this. It destroys the graph, reads FramesDelivered, expects RequestFrame to fail, and then expects FramesDelivered to read the same count through a new probe. If the probe copied counters or hooked itself in when built, that comparison would mean nothing. The scanner also outlives the graph in that test, so a probe that holds a reference is fine there. I still need to check that the probe keeps no pointer that could dangle after Unplug.

Other files have to change with this one. The dialog tests need the include and the same wrapping. The graph and device-list fixtures switch scanner_ calls to Probe(). Those calls include RenderPicture, StillsDelivered, UnitControlValue and KsCalls, so the probe has to expose those too. Behaviour must not change, so the existing tests serve as the check. They should still confirm exactly one still per trigger, no frames after Stop or Destroy, and the reported sizes, all read through the probe.